Hosts split audio into blocks of any size, often alternating tiny blocks of a sample or a few with large ones. The reverb's delay lines redo the same setup work on every call even when length and scale have not changed. Tiny calls also pay for vector passes they cannot use. I want short and mixed blocks to cost less, with output still sample-for-sample identical to the plain transcription at every vector level.

Today Delay::process recomputes nominalDelay, the step and both write-curve coefficients on every call. Delay::run then recomputes the chunk length from the step. clearAhead is an out-of-line call even once the whole line is cleared. Even a one-sample call goes into the chunked or short-line loops. My plan is to cache the step and the chunk length against the scale they were computed for. coefA and coefB get cached against the lastStep they used. NaN is the "none" marker: the checks are written as !(a == b), so a fresh value never matches it. setLength must reset both cached keys, or a new length would reuse a stale step and chunk. clearAhead becomes an inline guard around the real clearing. Calls below a threshold run sample by sample and then store state. The threshold is lower for lines with filters (12 against 24). Moving the chunk computation into process also changes its source from the line's double step to the float step widened to double. That is probably the same value, but it needs checking.

The risk is any drift between the sample-by-sample path and the chunked loops when calls switch between them. The test should cycle block-size patterns that cross the threshold both ways: 1, 7, 32 and 512, and also 3, 64, 1 and 100. It should use room sizes 0, 0.5 and 1, which set the shortest reflection tap and so the chunk length. It should include smaller capacities and run at every vector level. The requirement is a worst difference of exactly zero against the plain transcription over 30000 samples.